The logger's main entry point does nothing useful. Whatever arguments it gets, it reports a failed start, exiting with status 255. No data is ever acquired, stored or registered. It should do the real job. It should load the acquisition configuration from the command line and connect to the catalogue database and to the data server, telling the operator about each connection. It should then keep receiving and buffering records until the server link ends or an operator asks it to stop, and write out and register everything still held. Finally it should disconnect, say it has finished, and exit normally. Any failure during startup should still yield the failed-start status.

Right now the three-argument RunLogger ignores argc, argv and the clock and returns kExitFailedStart. The two-argument overload only forwards to it with platform::SystemClock(), and that part stays as it is. So the entry point exists, but the whole acquisition sequence is missing. The pieces it needs probably already exist elsewhere: AcquisitionConfig with Load, DecodeRecord and BufferBlock, ServerLink with Open, ReceiveNext and Close, CatalogueDb with Connect and Disconnect, DataBlock, FlushAllSegments, and the console helpers. I need to check their exact signatures before I rely on them.

I will set stdout to line buffering first, so messages reach an operator's console or log at once. The config, link and catalogue go on the heap through make_unique, not on the stack, because the link holds the xfer station table, which is several hundred kilobytes. The decoded DataBlock is also large, so it is allocated once and refilled for every record, never copied. The link and the catalogue keep their own copies of some settings: station, window, channel codes, server type, host and port for the link, and data source, user and password for the catalogue. A small helper copies these after Load. I prefer that to changing those classes to hold a reference to the config. Load, Connect and Open each return early with kExitFailedStart on failure, and the unique_ptrs clean up. After each connection succeeds, a line names the database or the server. A normal run ends with status 0.

The receive loop checks platform::StopRequested() before each ReceiveNext(), so an operator's interrupt ends the loop gracefully. The stop handlers have to be installed before the loop starts. Any nonzero return from ReceiveNext ends acquisition. I am treating that as the link ending. A record that fails to decode is skipped, not fatal. FlushAllSegments must run however the loop ends, so data still buffered is written and registered before Disconnect and Close. WaitForKey comes after the final "finished..." message and an explicit flush, so an operator can read the console before the window closes.

A test should drive RunLogger through the clock overload with a fake clock. It should check that a bad configuration, a refused database connection and a refused server connection each return 255. A run whose link ends immediately should flush, disconnect and return 0. A stop request set before any record should still flush. WaitForKey probably has to be stubbed out in tests so the test does not block.